The verdict text and the results table exist today only inside the generated HTML report. Other parts of the program, such as an on-screen view or an export, need the same verdict lines and table cells, worded and formatted exactly as the report words them, without parsing the HTML.

Right now analysisReport builds everything inline. It collects the failed rules into a "Rules not met" text, with a value formatted to four significant figures or the rule's error. It picks the S/CO or concentration heading depending on kit.cutoff and kit.units. It formats each sample's name and token, its wells, OD, CV, value, call and flags, including the "diluted 1:%1" prefix when the dilution is not 1. I want that wording in one place, so I'm lifting it into verdictLines, resultHeadings and resultRows, declared in this header. Copying the logic into each caller would let the texts drift apart.

analysisReport then consumes these helpers. I still need to check whether it adds any markup to the verdict or escapes cells when it writes the HTML. Tests should pin down several cases. A valid run with no failures should yield a single line. Failed rules should show either their value or their error. The concentration heading should appear with and without units. A sample with no name should show the bare token. The dilution flag should join with other flags through "; ", and an absent concentration should show "—".